A typed amount or quantity is accepted whenever it parses as a finite number, even one that the 18-digit money column cannot hold at its scale. Sixty nines go through and would book 1e60. Such input should be refused with "输入的数值超出范围！", kept apart from "请输入数字！" for text that is no number. The order window's amount box and decimal fields in record editing should both behave this way.

Right now `Txsd::takeAmount` calls `toDouble` and checks `ok` and `std::isfinite`, so a row of sixty nines is accepted. `RecordSet::parseTyped` does something similar for Decimal columns: it passes the parsed double straight to `Money::roundTo` with no bound. The columns are numeric(18, scale), so a value is only valid when at most 18 − scale digits come before the point. I want one routine in Money that both callers share. It trims the text, rejects non-numbers and non-finite values, and rejects anything with |d| ≥ 10^(18 − scale), clamping scale to 0..17. It returns an optional plus the refusal text, and each caller shows that text as its prompt. This is better than patching a range check into each caller separately, because the messages could drift apart.

The tests should fix the boundaries. At scale 2, 99999999999999.99 and -5 are taken, while 10000000000000000 and sixty nines are refused as out of range. At scale 0, seventeen nines are taken. "x", "1-2" and "inf" are refused as no number. When a value is taken, the refusal text stays empty. The order window test should also check that every booking step refuses sixty nines, leaves the snapshot unchanged and shows the range message.